Route handlers each read loosely typed page fields themselves. The account routes keep a private helper that reads a field as text whatever JSON type was sent. We want one shared way to read a page value as text and to judge whether a value counts as true, so every route behaves alike.

Today the account routes carry their own text_field. It returns "" for a body that is not an object, and for a missing or null member. Text comes back as it is, and any other value comes back as its dump(). Nothing in the shared JSON helpers does this. text_member is strict by design: a number gives "". Every route that wants the lenient reading probably grows its own copy. I am adding member_as_text next to text_member with the same rules, and I am keeping text_member strict rather than loosening it, because callers rely on it ignoring non-text. The dump uses the replace error handler, so invalid UTF-8 inside a nested string does not throw. Beside it I am adding truthy for values from pages or services. A boolean counts as it is. A number counts when it is non-zero. Text is trimmed and lower-cased, and then "", "0", "no", "off" and "false" are false and any other text is true. Arrays and objects count when they are not empty, and null is false.

The account routes then drop text_field and call core::member_as_text. trimmed_field wraps it. The tests pin 5 to "5", 2.5 to "2.5", true to "true", null and a missing member to "", an object to its compact form, and a non-object receiver to "". They also check that text_member still returns "" for a number, and they give a truthiness table including " ON ", "False", -0.5, empty containers and null.